The HTML made for script lines and the links the script view draws each parse a line's placeholders separately. The script document already reads every line once. Both should use that single reading so the two can never disagree about slots, shown values or ordering.

Today ScriptHtmlLine takes a raw TextView. It calls LineText and PlaceholderSlots on it, and BuildHtmlLines walks a ScriptLines of raw text. ScriptDocument::Rebuild already builds read_, a vector of ScriptLine, yet it feeds the raw lines_ to BuildHtmlLines. The view and the controller are moving to ScriptLine for slots, shown values and placeholder lookup, so the HTML path is the one left parsing on its own. I'll have ScriptHtmlLine take a const ScriptLine& and use its LineText() and Slots(). BuildHtmlLines will take a std::vector<ScriptLine>. Rebuild then passes read_.

I won't keep a TextView overload that wraps the text internally. That would leave two entry points and keep the risk of the HTML and the view reading slots differently. The header no longer needs engine/script.hpp, and the source drops primitives.hpp and search.hpp.

The tests now wrap their inputs in ScriptLine(T(...)). They should still pin down that every placeholder becomes a link named after its line index, that the kth brackets pair correctly, and that each script line gives exactly one HTML line ending in <br>.